Today the shared tables (the mailer-number counter and the other shared data) can only live in a network folder. Offices that run a PostgreSQL server want to keep them there. The settings file should record whether the tables live in a folder or on a server, along with the server's host, port, database, user and TLS mode. Hand-edited or odd values should fall back to sensible defaults. Code that asks where shared data lives should get the server location when the server is chosen.

Settings today reads and writes its keys through the kKeys table, which maps sections and names to members. Nothing covers a server. I'll add a "Server" section with Tables, Host, Port, Database, User and SSLMode entries pointing at new members. The password stays out of the file, because the dialog's hint says it comes from ~/.pgpass, PGPASSWORD, or a prompt. Since the ini is hand-editable, load needs a settling step after the generic key loop, much like the existing clamp on labelRow and labelCol. Words other than the program's own, in any letter case, should mean the defaults: folders, and TLS only when the server offers it. I'll put that normalisation, the parameter building and the location string in a separate ServerSettings unit so the dialog and data module can share them.

I'll add a helper, sharedLocation(folder). It returns the engine's server location built from the settings when onServer() is true, and otherwise the folder passed in. Callers can then stay agnostic about where the data lives. This is better than each caller branching on the mode. Other call sites still need a look to switch to it. Tests should cover several things: a round-trip of the new keys, mixed-case or unknown Tables/SSLMode values settling to the defaults, and sharedLocation giving the folder in folder mode and a server location in server mode.